The locale tests skip themselves on Windows because no German locale is found under the Linux names they try. The Identification test also tries only one spelling. Both tests should find a decimal-comma locale on Linux and Windows, so the locale-independence checks actually run everywhere.

The LoadMessages test tries "de_DE.UTF-8" and then "de_DE.utf8" before skipping. The Identification test in another file tries only "de_DE.UTF-8". So a Linux box that names the locale de_DE.utf8 skips the Identification check. Windows skips both tests, because its locale names are "German_Germany.1252" or "de-DE". The decimal-point check is where a Windows build is most likely to break, and it is never exercised there.

I'll put one helper, useGermanLocale, into TestFiles.cpp and declare it in TestFiles.h, which this test now includes. It walks the Linux and Windows names in turn and returns as soon as setlocale accepts one. Otherwise it returns false, and each test keeps its GTEST_SKIP. The helper changes the process locale, so restoring it stays the caller's job. Both tests already save setlocale(LC_ALL, nullptr) first, and the header comment says the caller puts the locale back. TestFiles.cpp needs <clocale>. What the tests assert stays the same. Only the locale lookup before the skip check is shared.